When the application runs without a Qt GUI on the current thread, `PosixPlatform::showMessage` prints the message to standard error. If stderr is a pipe whose reader has exited, that write raises SIGPIPE, and under default settings this kills the host process over a diagnostic message. We are a guest in the host, so its signal disposition and mask are its own, and we must not change them for good. The message should still be written when possible. Anything the host already has buffered in stderr should come out before it. errno should be unchanged afterwards.

Today the non-GUI branch of `showMessage` calls `std::fprintf(stderr, "%s: %s\n", ...)` and then `std::fflush(stderr)`. Nothing stands between that write and SIGPIPE. If the reading end of a pipe or socket on fd 2 is closed, the kernel raises SIGPIPE on the calling thread, and with the default action the whole host dies. The flush also passes through stdio, so the write happens inside the host's FILE buffer state.

Setting SIGPIPE to SIG_IGN would be the obvious approach, but it changes a process-wide disposition that belongs to the host and races with other threads. MSG_NOSIGNAL only applies to sockets. So I want to block SIGPIPE for this thread only with `pthread_sigmask`, write, remove any SIGPIPE the write caused with a zero-timeout `sigtimedwait`, and then restore the saved mask exactly. I'll first flush the host's pending stderr output while SIGPIPE is blocked. Then I'll write with raw `write` in a loop that retries on EINTR and stops quietly on error or a zero-byte write, since there is nowhere left to report a failure. errno is saved and restored so the caller sees no change.

The tricky case is a host that already blocks SIGPIPE and has one pending. Pending standard signals don't queue, so after my write I couldn't tell my SIGPIPE from the host's, and draining it would steal the host's. So I check for a pending SIGPIPE before writing. If one is pending and a zero-timeout `poll` on stderr reports POLLERR or POLLHUP, I skip the write entirely. If nothing was pending, any SIGPIPE pending afterwards is mine and can be drained. If `pthread_sigmask` fails, I write nothing rather than risk the signal. The message is built into one string so it goes out in as few `write` calls as possible. I need `<poll.h>`, `<pthread.h>` and `<ctime>` for `timespec`.

A test should run `showMessage` with no Qt application, stderr set to a pipe whose read end is closed, and default SIGPIPE handling. The process must survive, no SIGPIPE may remain pending afterwards, and the thread's signal mask and errno must match what they were before. A second case should pre-block SIGPIPE, raise one so it is pending, call the function, and check that exactly that pending signal is still there. A normal pipe should receive "title: text\n" after any text the host had buffered earlier.